The filtered 8-bit eye pass (scaled 8-bit eye textures drawn into 8-bit UNORM targets) does not use AVX-512 on processors and systems that have it. It stops at AVX2. It also repeats part of its source-row decoding, because work is split among threads in short runs of rows. Scaled eye passes sit on the per-frame path, so both cost time. The pass should pick AVX-512 at run time where it is available and repeat less decoding. Every instruction set must still give exactly the same bytes as the plain C++ version.

Today `PrepareEightBit` builds one array of `filterTaps_`, `width + kTapPadding` long. It fills the first `width` entries from `columns_`, with left and right given as float offsets of four per column, and then copies the last tap into the padding. It sizes each thread's `decoded` rows as `usedColumns_.size() * 4` floats, and `DrawEightBitRows` uses the same product. The decode table is handed over only as 256 floats. `Draw` always splits the rows into chunks of `kRowsPerChunk`, which is 8, whatever the path.

The AVX-512 kernels live in their own file and keep one plane of floats per channel rather than four interleaved floats per column. That breaks the hardcoded "4 floats per column" in this file. So I ask the chosen kernel set how many floats a row takes, through `kernels_.rowFloats(...)`, in both places that size or step through rows. The existing sets return exactly `4 * columnCount`, so they behave as before. The planar code indexes used columns rather than float offsets. I keep `filterTaps_` for the interleaved kernels and add `tapLeft_`, `tapRight_` and `tapWeight_` beside it. The two index arrays hold the offsets divided by four, and the weights are copied as they are. I wire all three into `filter_`. The new kernel also wants the decode table split into four byte planes, built by `DecodePlanes`, probably so it can look values up with byte permutes. I build the planes once per prepare, into `decodePlanes_`, and point `filter_.decodePlanes` at them.

`kTapPadding` grows to 16 so that the wider vectors can encode whole groups of pixels. Every tap array has to be valid up to the padded length, not just `filterTaps_`. So I fold the padding into the main loop: each index at or past `width` reads `columns_[width - 1]`. That fills all four arrays from one source and replaces the separate tail copy. The clamp assumes `width` is at least one, as the old tail copy did. The pixels in the padding are thrown away by the encoders; they only need to be harmless to read. All of these vectors only grow, like the others here.

On chunking: a thread keeps the last two rows it decoded, but a new chunk usually starts away from the rows that thread last held. Its first rows are then decoded again. With 8-row chunks about a tenth of the decoding is repeated. I raise the chunk size to 32 for the eight-bit path only, with `kFilteredRowsPerChunk`. The other paths keep `kRowsPerChunk`, since they have no per-thread row cache and benefit from finer balancing. Longer chunks leave fewer chunks to balance across threads. For eye-texture heights 32 rows still leaves enough chunks for a late thread to get a share.

Selection happens elsewhere. `Supports`, `BestInstructionSet` and `KernelsFor` gain the new set, and AVX-512 is checked first. `KernelsFor` falls back to the portable set when AVX-512 is not supported, so this file never sees kernels that cannot run.

Tests should pin down byte-exactness. The reference test that runs every path and instruction set against the pixel-by-pixel formulation must cover AVX-512 too. It should use widths that are not multiples of 16, so the padded taps are exercised, and heights past 32 rows, so chunk boundaries and the per-thread row cache are crossed. The AVX-512 gamma step computes its byte instead of reading the table, except near the output steps, where it falls back to the table. It needs its own exhaustive check against the table for every float from 0 to just above 1, skipped where the processor lacks AVX-512.